When the chosen page shape or type size is too big for the screen, the editor shrinks the page or font to fit. That shrunk shape then replaces the chosen one in Preferences and in the saved settings, so the user's choice is lost. The editor should keep and save the chosen shape and show a fitted page only for display. Preferences should also reflect any type size that was cut to fit.

Today fitToScreen shrinks CharsInRow and CharsInCol in place through setPageShape. Preferences load their row and column boxes from those fields, and the settings save writes them out, so a fitted page overwrites what the person picked. In the state I'll keep the chosen shape apart from the shown one. setPageShape records the choice. A display-only setter changes just the shown page. storedCharsInRow and storedCharsInCol return the choice, or the shown page when nothing was chosen. In this form, load() fills the boxes from the stored values. cmdApply_Click calls the main window's new fitting step in place of SetWindowSize.

The fit may also cut the type size. When the applied font's point size differs from the one in the dialog, I'll write the kept size back into m_fontSize so the dialog matches what is in use. The fitting code should probably switch to showPageShape, and that needs a look. A test should check that applying a shape too wide for the screen keeps the chosen counts in Preferences and in the saved settings.